When a map bitmap needs preparing, the hint line always suggests "quorbel-lvl prepare ...", even when the user ran the tool by a path such as ./build/bin/quorbel-lvl. Someone who has not installed it cannot paste that hint and run it. The hint should begin with the program the way the user actually invoked it, quoted for the shell, so it can be pasted as is.

Today HintLine builds its prepare suggestion from a hard-coded "quorbel-lvl prepare " followed by the shell-quoted bitmap path and the shell-quoted PreparedName of it. ExplainBitmap calls HintLine only when no earlier hint has been set, and it only knows the tileset path, the bitmap path and the swapped command line. Neither function knows how the tool was started. The command layer does know: it keeps the invocation and can make a pasteable program string from it. That string is the tool name when nothing was given, the word as typed when it has no slash, and the quoted path when it does. So I will add a program parameter to both HintLine and ExplainBitmap and pass it through. The callers will need updating to hand in the command's pastable program. That string arrives already quoted, so HintLine must add it as given and must not quote it a second time.

Only the prepare hint changes. The other hints, such as "scale the picture down" or "save the map again", still only describe what to do. One of them still names "quorbel-lvl prepare" in its prose, and I will leave that text alone. The header comment should explain what program holds. The tests should keep "quorbel-lvl" as the default and pin the case './build/bin/quorbel-lvl' quoted at the start of the hint.